The picture file dialog's "所有图片文件" choice lists only BMP, PNG, GIF, TIFF and JPEG names. The loader now also reads HEIC/HEIF, AVIF, WebP and JPEG XL, yet users cannot see those files when browsing, so they cannot pick them. The all-pictures filter should show every format the loader reads, in any letter case, and nothing else.

Today the first entry in kPictureFilters carries a hardcoded pattern string of the nine classic extensions. The single-format entries for BMP, PNG and the others are fine, but the catch-all has drifted from what the loader accepts now that the today's-formats path decodes HEIC, HEIF, AVIF, WebP and JPEG XL ahead of Qt's plugins. Adding more literals to that string would drift again the next time the loader gains a format. So I'd rather build the catch-all from ReadablePictureExtensions() in output_format.h, joined as "*.ext;*.ext", and mark that entry with a null pattern so PictureFilters() knows to generate it. The per-format entries stay as literals.

The test FiltersMatchRegardlessOfCase should pin this down. It should create files with mixed-case names: j.HEIC, k.heif, l.hif, m.avif, n.WebP and o.jxl. The all-pictures row must list them next to the older formats and the "sub" folder, while notes.txt and README stay hidden. The ".hif" name is there to check that the shared extension list includes that HEIF alias too. The later single-format rows keep their expectations, such as BMP showing only a.BMP and sub.